The first-start test fixture has a Packages folder with empty Community and Official directories, so the automatic livery scan on first start finds nothing. A first start should be tested against at least one AI aircraft with a livery, so the scan has real work to do and its result can be checked.

Today the fixture's setup creates the Steam-style roaming Packages tree with empty Community and Official folders, then sets up the download server under srv. With no SimObjects anywhere, a first-start livery scan walks an empty tree. Any check on its result then passes trivially, and a scan that is skipped or broken looks the same as one that worked. Around this, gf_scanLiveries now returns early when lf_stopFlagSet() is true, leaving the scan switched on. So I want the fixture to hold something the scan must actually find.

I add one Community package, user-aitraffic, with SimObjects/Airplanes/B738 and an aircraft.cfg. Its [General] section gives icao_type_designator=B738. One [fltsim.0] section gives title "KLM 737" and icao_airline KLM. One type with one livery keeps expectations exact, and I avoid a larger set of sample packages. A test should pin down that a first start reports exactly that livery with its type and airline. The stub-header swap to Regcodes elsewhere probably does not touch this fixture.